The byte layout of the unit's SysEx dumps is written down in several places that are kept apart. The maker's prefix F0 00 01 74, the first dump function 0x70, the preset functions 77/78/79 and their check, the header message's size and preset-number offsets, and the Axe-Fx II model byte are each defined again in the receive code, the system send code and the preset layout header. Copies like these can drift apart without anyone noticing. The layout should live in one place in the byte layer, and the device code should read it from there. Behaviour stays exactly as it is.

Right now the receive run keeps its own definitions. kUnitPrefix holds the four bytes F0 00 01 74, and FunctionSoFar tests a begun message against it. kFirstDumpFunction is 0x70. IsPresetFunction compares a function byte against the header, data block and footer functions. TakeHeader reads the slot from kHeaderMessageSize, kHeaderIdHighOffset and kHeaderIdLowOffset. Those last three are aliases in the device layout header for the byte layer's kHeaderMessageSize, kPresetNumberHigh and kPresetNumberLow. The system send file repeats the prefix under the name kMakerPrefix, and it also defines the shortest message length of 8, the dump function range 0x70–0x7F, the preset function array and its own IsPresetFunction. The model byte 3 also appears as a bare literal in DumpFormat.h.

The cause is plain duplication. Nothing ties these copies to each other, so a fix in one place leaves the others behind. The layout header's alias layer adds a second name for the same offsets.

I am gathering all of it into a new byte-layer header, sysex/DumpLayout.h. It will hold the maker prefix, the dump function bounds, the preset functions and IsPresetFunction, the header message size and preset number offsets, the model bytes and the largest preset size. DumpFormat.h includes it, so code that already pulls in DumpFormat still sees the names. I could have kept the device-side aliases and pointed them at the new header, which is the pattern the layout header suggests. I am dropping them instead, so there is only one name for each thing. The anonymous namespaces bring in the few names they use often with using-declarations, and the rest are written with the sysex:: prefix, as in SlotsBank and PlanSystemSend.

Other changes come with this. The layout header loses its kLargestPresetSize and the KnownDataBlockCount declaration. The count rule moves into the comment on LayOutPresets, so any callers of KnownDataBlockCount still need a look. IsHandledModel and the default model in t_dump_info use the named model constants. Tests should pin down that FunctionSoFar still rejects foreign prefixes and too-short messages, that a header of the header message size yields its slot, and that system sends still refuse foreign or short messages with the same stop. kLargestDumpSize should stay 9,946,368 bytes.